The bit-for-bit test of the fast SOR sweep only checks the banded scalar sweep and one vector sweep, run on whatever instruction set the machine picks, and always on a single thread. The solver can now run the vector sweep with SSE2 or AVX2 and can share one sweep between two threads of a worker pool. None of these paths is pinned against the straightforward sweep, so a regression in one of them could go unnoticed. The test should cover each instruction set this processor supports, alone and on two pool threads, over sizes that reach past the wider bands.

Today FastSweepGivesTheSameBits builds a fixed array of two sweeps, "banded" and "vector", both plain function pointers with the signature (SorSystem, du, dv, sweeps, SorScratch&). It runs each on a list of sizes chosen around multiples of four-row bands, once with a fresh scratch and once with a scratch kept over every size, and compares the result with sorSweepsReference. The "vector" entry calls sorSweeps, which picks its instruction set by itself, and there is no way to give it a pool. So the test checks one vector path per machine and never checks the threaded one.

The solver's vector sweep now takes an optional flowthreads::Pool* as a last argument. The solver also has more than one instruction set to run, selected through flowsimd::force and flowsimd::unforce, with flowsimd::supported telling which ones this processor has. Each of these paths has to give exactly the reference bits, because the level and scheme tests compare whole flows bit for bit. A function pointer can no longer carry the chosen instruction set or the pool, so I turn Sweep into a std::function. A small factory, vectorSweep(set, pool), returns a lambda that forces the set, calls sorSweeps with the pool, and unforces. I use ASSERT_TRUE on force, so an impossible force fails the case and returns from the lambda before the sweep, instead of quietly running a different path. SSE2 is always listed, both alone and on a two-thread pool. AVX2 is added in the same two forms only when supported returns true, so the test still passes on processors without it and exercises it where it exists. One Pool(2) is created outside the loops and shared by every threaded run, which also checks that the pool can be reused from one call to the next.

The set of versions now depends on the machine, so the kept scratches cannot be a fixed array of two. I make them a vector sized to the version list, and the inner loop runs over fast.size() with a size_t index. Each version still gets its own kept scratch, so reusing a scratch across sizes is still checked per version and no state leaks between versions.

The sizes need extending as well. Wider vectors probably mean eight-row bands, so heights near multiples of eight and widths around a band's length matter. I add 10×15, 11×24, 8×25 and 9×7, plus one larger 131×67 case. With over a hundred pixels on its longer side, the two-thread split has real work on each side and the hand-off between the threads is exercised, rather than one thread doing everything. The existing small and degenerate sizes, 1×1, 1×9 and 9×1, stay in the list, since with a two-thread pool those are exactly the cases where one thread may get nothing to do.

The header needs level_solver.h, instruction_set.h, thread_pool.h and <functional>. The level and scheme tests elsewhere go through the same force and pool combinations at a higher level. Here the aim is to pin the failure down to the sweep alone.

The test asserts that, for every size and every relaxation and sweep-count run ({1.0, 7}, {1.85, 1}, {0.7, 2}), each version gives du and dv identical to the reference bits, with both a fresh and a reused scratch. An instruction set that cannot be forced is caught by the assertion on force.